When Parcelon lists an archive, the archive does not show up in the desktop's recent documents. It only goes into the program's own MRU list. Users expect archives they opened to appear in the desktop's "recent files" alongside other documents, recorded under the application's name, so they can find and reopen them from the desktop. There is one exception. An archive that is opened from inside another archive is really a temporary extracted copy, so it should not be recorded. The outer archive should be recorded as usual. The viewer (Parcelpeek) should behave the same way when it lists an archive.

Today, listing an archive in the explorer updates MRUFileList2 and nothing else. The desktop's recent-documents list never learns about it. I want a small platform helper, next to mru_file_list, that writes an entry to the desktop's recent-documents file. The entry carries the file's URL as href and the application's name. A test needs to know where that file lives, so the helper should expose its path as RecentDocumentsFile. That function also lets the tests delete the file first and start from nothing.

The call belongs where a listing succeeds, in the same place the MRU list is updated. It should not be done per command, which would miss routes. The real edge case is a nested archive. Double-clicking an archive inside another one extracts it to Temp and lists that copy. The copy's path is meaningless to the user and disappears later, so recording it would leave a broken entry. I will skip the call when the archive being listed comes from an enclosing archive. The explorer already tracks that state; MasterArchive being set after the inner open suggests it. A check based on whether the path lies under Temp would be fragile, so I would rather rely on that state. Parcelpeek, the viewer, shares the listing path and should record under its own name.

The explorer test builds outer.zip containing inner.zip and removes any existing recent-documents file. It lists a plain fixture and expects an href matching QUrl::fromLocalFile of the fixture and name="Parcelon". It then opens outer.zip, selects all in ExtListView1, and double-clicks. It asserts that MasterArchive is set, so the inner archive really was listed. Finally it expects outer.zip in the recent-documents file and inner.zip absent. The viewer test makes the same href and name="Parcelpeek" checks next to its existing MRU assertion.